Publishing a set of compiled output files is not all-or-nothing once renaming starts. If a rename fails midway, earlier targets already hold the new content while later ones keep the old. Any failure should leave the whole older set in place, with no stray temporaries.

Today publish() writes every temporary first and then renames each over its target. A failed write is handled cleanly. A failed rename only removes the remaining temporaries, so files renamed before it keep their new content and the set ends up mixed. To undo a rename I need the older target to survive being replaced. So before each rename, except the last, I keep it under a second name with a hard link. I add link to the FileSystem interface, to PosixFileSystem and MemoryFileSystem, and to the FaultyFileSystem test wrapper. That wrapper counts link as a changing operation, so injected faults can land on it and its doc comment must list it.

Edge cases: a target that does not exist yet returns missing. It needs no backup, and undo removes it instead. Leftover backups are cleared before linking. A test should inject a failure at each changing operation and check that the old files are exactly restored.